In the GtkDriverTest test WindowsTakeClicksAfterAFrameDrag, the result of waiting for the window to follow a frame drag sits in a local named almost the same as the dragged window's handle. That makes the test hard to read. The name should say what the flag means.

In WindowsTakeClicksAfterAFrameDrag, `dragged` is the HWND being moved. The bool that PumpUntil returns is called `dragged_`. It is true once GetWindowRect on that window gives a rect that `d.done` accepts. The two names differ only by a trailing underscore, and that underscore usually marks a member, not a local. Anyone reading the EXPECT_TRUE, or the later `HWND clicked = dragged`, has to stop and check which one is meant. Nothing is wrong with the logic, only with the name.

I want a name that states what the flag records: the window followed the drag to where the driver expected. So `followed` fits. I also make it const, because it is set once and only read. The rename touches just the declaration and the EXPECT_TRUE that prints the rect on failure. Behaviour stays the same, so the existing test already covers it and needs no new test.